A MinHash scratch makes a 256 KiB bitmap the first time it sees short shingles of mostly ASCII text. Callers that only ever hash a few short texts pay more for that allocation than the bitmap saves them. The bitmap should only be made once enough short-shingle text has gone through the scratch to repay its cost.

Today `distinct` takes the bitmap path in `MinHashScratch` whenever `shingle_size <= 3`, the text holds at least `shingle_size` bytes, and the text is ASCII or mostly ASCII. On the first such call it resizes `seen_short_ascii_` to 2^21 bits. That costs about as much as the bitmap saves on roughly 4 KiB of text. A scratch that serves only a handful of short texts therefore comes out behind. I am adding a `short_shingle_bytes_` counter. Each short-shingle text adds its size to it, and the bitmap path opens only once the counter reaches 8192 bytes. Until then, texts fall through to the hashing path, which is correct, just slower per byte.

Once the bitmap exists, `!seen_short_ascii_.empty()` short-circuits, so the counter stops growing. The counter also counts texts that turn out not to be mostly ASCII. I accept that, since it is only a rough threshold. The header comment needs updating. Tests should pin down two things: output is identical below and above the threshold, and texts that straddle 8192 bytes behave correctly.